A bone node that carries a scale in the model file loses that scale once it is posed. The bone, and anything hung on it, ends up at the mesh's scale alone. The world-space forms of the transform commands reason the same way, so they agree with each other but not with the file.

The bone's rest scale should be part of its pose. Its world scale should be the mesh's scale times its own, and world-space positioning and scaling on such a bone should respect that. Models that scale their bones should look as authored.

Today `TEntity::ScaleInWorld` is a static helper. For a bone bound to a skin it returns (1, 1, 1), on the premise that posing applies no bone scale. `UpdateChildren` likewise uses a `dynamic_cast<TBone*>` to skip bound bones, because they hang on their mesh's matrix and pose rather than on their parent chain. In the scaled-bone test, a mesh scaled 3 holds arm, which has scale 2 in the file. Arm reports a matrix element of 3, and a pivot placed at world (13, 6, 0) under it gets local X 1. Both numbers reflect the missing bone scale. Once the pose includes the rest scale, those figures become 6 and 0.5 (three world units over a scale of six).

I want the bone type, not `TEntity`, to decide how it reports scale and whether it follows its parent. I'll turn `ScaleInWorld` into a member that fills a vector and returns whether that scale already covers everything above it. `ScaleEntity` in world form can then stop walking up at a bound bone. Without that stop it would divide by the mesh's scale a second time, since the bone's reported scale already includes the mesh. `UpdateChildren` asks `FollowsParent()` instead of casting. That keeps the skin knowledge out of the base class, rather than adding a third `dynamic_cast` special case.

Because a pose can now change a bone's effective local transform, local reads and writes must first bring the locals up to date. So `EntityX/Y/Z` in local form call `RefreshLocal`, as do `PositionEntity`, `MoveEntity`, `TranslateEntity`, `ScaleEntity`, `RotateEntity` and `TurnEntity`. The bone's own overrides still need writing and a careful look. The test should pin the arm's world position (10, 6, 0), its matrix scale of 6, the child's local X of 0.5, and a world scale of 1 after a world-space `ScaleEntity`.